Checking a large proxy list is slow and can't be interrupted. With auto-save on, each result seems to rewrite the data files, so thousands of checks mean thousands of full saves. Saves should happen about once a second during a run and once at the end, so a crash loses at most the last second.

A running check also needs a way to be stopped. Proxies it never reached keep their earlier status, and the end is still reported once. The interface also needs the batch size, the number checked, the number found OK, and a moment to repaint after results arrive.

Today Check starts up to FMaxInFlight checks. Each finished download or type check stamps FLastChecked and goes through Record, which writes status and speed into FStore. After that, ResultCounted lowers FInFlight, raises FCompletedCount, starts more, and calls Finish once every proxy is counted and Check has returned. Finish frees the checker through its RAII guard after raising OnCheckEnd. The store's write path probably runs SaveIfAuto for every row, which saves all three main files each time. That per-result save is the cost. There is also no way to cut the run short and no counters the interface can read.

I won't switch FAutoSave off for the whole run. That would drop everything on a crash and would fight any code that sets it. Instead the store gets nesting BeginBatch/EndBatch calls. Inside a batch, a save only marks the store unsaved and arms a single-shot timer, so at most one save happens per FBatchSaveIntervalMs. The checker calls BeginBatch after the empty-list early return, so that path never leaves a batch open. It calls EndBatch in Finish before OnCheckEnd, so the last results are on disk when the end is reported. EndBatch can throw from SaveData. I catch that and hand it to OnCheckError, so OnCheckEnd and the release still happen.

Stop sets a flag and moves FNextToStart to the end of the list, so StartPending starts nothing more. Checks already running will still call back. DownloadCompleted and TypeCheckCompleted then drop the result: they don't stamp it, record it or count it, and call Abandoned instead. Abandoned lowers FInFlight and finishes when it reaches zero outside Check. Stop ignores repeat calls and calls after the end, and it never calls Finish itself. One case still needs a look: Stop called from OnProgress while Check is still starting, with nothing in flight. Check's own closing condition must then finish the run, or OnCheckEnd never comes. Record counts psAvailable results into FOkCount. ResultCounted raises OnGroupDone before starting more and swallows anything it throws, so a repaint error can't stall the run. The header needs Total, Checked and OkCount.

Tests should check these points. A batch of many proxies leaves SaveCount far below the proxy count and Unsaved false after the end. After Stop, unreached and in-flight proxies keep their old status, and OnCheckEnd fires exactly once and never from inside Stop. Checked and OkCount match the recorded results. A failing final save reaches OnCheckError while OnCheckEnd still fires. Nested batches save only at the outermost end.